When a password is read from the first line of a file or from standard input, a file with no line end is read to the very end. That could be a workbook named by mistake or a device. Reading the first line should stop early and refuse any line far longer than a password could be, so that such a mistake fails at once with a clear reason.

Today FirstLine reads byte by byte. For "-" it calls fgetc on stdin, and for a path it calls File::Read one char at a time, in both cases until a newline or the end. Nothing bounds the length, so a big workbook is read through byte by byte, and a device with no end may never stop. I am putting a limit in the header and documenting it beside FirstLine's declaration. The limit is 4096 bytes, far above the 12-character password even with UTF-8 and surrounding blanks. Each loop stops once the buffer passes the limit, and one shared check after both branches sets `why` to a message that gives the limit.

For files I also switch to 4096-byte blocks, cut at the first '\n', so reading is not one call per byte. A file that fails to open now returns its open error before any read.

A test should pin down four cases. A line of exactly 4096 bytes is accepted. One of 4097 is refused, with the message. A CRLF line is still chopped to the bare password. An empty file yields an empty line rather than an error.